The form loader's tests check a hand-copied form description, not the program's own description file, and the loader cannot take the file as the designer writes it. It has no AutoSize property for labels. It also handles the designer's own bookkeeping (a dialog's Left and Top, a form's OldCreateOrder) as if these were real properties. A second problem is that a misspelt component name leaves a published field null, and the program crashes later at the first use of that field. The loader should read the real file, still check those designer values without applying them, and stop at load time with a clear error naming any published field that nothing fills.

Today each property table pairs a name with a setter. To register one, I wrap every lambda in a class-specific std::function alias (F, W, B, M, G, D), because Add is overloaded on two std::function signatures and a bare lambda cannot choose between them. The font helper needs the same wrapping. The wrappers are noise, and they are also why adding a property such as AutoSize to LabelTable takes more ceremony than it should. I will make Add a template over any callable. It checks with std::is_invocable whether the callable wants the Context, calls it with or without that argument, and fails a static_assert with a readable message otherwise. The font helper becomes a plain function, FontProperty, which returns a lambda.

The designer-only values are now spread out. OldCreateOrder sits in FormTable as a setter that only validates the value. A dialog's Left and Top are stored in DesignLeft and DesignTop. None of these affects the running program, so I would rather not present them as properties at all. I will keep them in one small constant list. Each entry holds a class test (IsA through dynamic_cast), a name and a value check. SetProperties consults this list before the tables. The entries still run AsInt or AsBool, so a malformed value is reported and not silently skipped. The lookup runs inside the try, so a PropertyError from the check gets the usual path prefix. The "has no property" Exception also moves inside the try. It is an Exception, not a PropertyError, so it should pass through unchanged, but I should confirm that those two types are unrelated. The names compare with SameText, as the tables probably do. IsA uses dynamic_cast, so a TSaveDialog is probably covered if it derives from TOpenDialog. That needs a look, because the real file has a TSaveDialog with no Left or Top, while the OpenDialog has both.

After this, nothing may write DesignLeft or DesignTop any more. I need to check whether anything reads them, and either remove them or leave them knowingly unused.

For the null-field crash, Load will ask the TPublished for its unfilled fields once all children are loaded. It throws on the first one, naming the path and the field. That is probably why Context now holds a non-const TPublished: filling fields, or listing the unfilled ones, is likely a non-const operation. I need to look at TPublished to be sure that UnfilledFields exists with that signature.

Adding AutoSize to LabelTable lets the real description load. The window code is then expected to grow auto-sized labels to their text after rescaling, through FitLabelToText. That belongs to another part of the project, but it depends on the flag being read here.

The tests should load the program's own description file, not an inline copy. They should expect Label1's AutoSize to be true, and expect the memo's line count that the file really holds (five, against the four in the copy). A small form with only Button1 and Label1 is useful for short cases:
- a description that leaves a published field unfilled must fail and name that field;
- a designer-only property with a value of the wrong kind must fail with its path;
- a designer-only name on the wrong class, such as Left on something that is not a dialog, must still reach the normal table.